Building the plug-in's data-folder paths costs more string copies than it should. Every request copies the plug-in folder, appends the data-folder name, and then appends the skin or file name. I want the full path built in one step with one allocation, because this runs on every request.

Right now `DataFolder()` takes a copy of `PluginFolder` through `Get()` and appends "\\quenforth" with `operator+`, which makes another string. Callers then append to that result; `HTTPServer1CommandGet`, for example, adds "\\" and the skin name. Each step can reallocate. I want `DataFolder` to take an optional tail, `below`, which defaults to empty so the existing no-argument callers behave exactly as before. It should then size the result once and append the folder, the name and the tail.

Calling `Get()` and then reserving does not help, because `Get()` has already copied the folder. So I'll add a `Read` to `Guarded` that runs a callable on the value with the lock held. The lambda only reserves and appends, so it holds the lock briefly and does not take it again. A test should check that `DataFolder()` still equals the folder plus "\\quenforth", and that `DataFolder("\\x")` is that plus "\\x".